On Windows, including this library's header pulls in all of <windows.h> and <oleauto.h>. Any file that uses the API then gets Windows' macros such as MessageBox, min and max, which collide with user code and the standard library. The header should stay usable on its own without dragging those headers in. It should also still work when a caller includes <windows.h> before or after it.

Today the `_WIN32` branch of the header includes <windows.h> and <oleauto.h> just to get `WINAPI`, `BSTR` and the Sys* string functions. Only the non-Windows branch declares `SysAllocStringByteLen`, `SysStringByteLen` and `SysFreeString` itself. Every includer on Windows therefore inherits the whole Win32 macro set. A lighter option like `WIN32_LEAN_AND_MEAN` or `NOMINMAX` would still leak most of it and would fight the caller's own settings. So I'd rather declare the three pieces myself.

The declarations have to match the system headers exactly, or a file that includes both gets redeclaration errors. That means `BSTR` is a typedef for `wchar_t *` (the same type as `OLECHAR *`), and `WINAPI` is `__stdcall`, guarded by `#ifndef` in case <windows.h> came first. The functions also need `__declspec(dllimport)`. I'll hide that behind a macro that is empty off Windows, so one set of prototypes serves both platforms.

One ordering still needs care. If <windows.h> comes after this header, `WINAPI` is already defined, and its own definition must expand to the same tokens. I should check the SDK's `#define WINAPI __stdcall` really matches.

A test should compile a translation unit that includes only this header and uses `min`/`max`. It should also include <windows.h> both before and after it and call the Sys* functions.

Other code may have relied on the header to bring in Windows declarations. For example, errno values like `EDQUOT` are missing from the Windows C library and will need their own fallback.